When file descriptors run out, the relay's client/spectator accept path and the HTTP status port's thread each keep a spare descriptor to give up so they can shed one waiting connection. The two threads can take each other's freed descriptor. Make the two spares work together so each thread sheds its own waiting client, and keep them alive for repeated exhaustions.

Today Server keeps a raw int spareFd_. It is opened on /dev/null in the constructor and closed in the destructor. In acceptFailed it is closed, then accept4 takes one client, which is closed (a spectator gets the refusal line first), then the spare is reopened. HttpServer::serve keeps its own spare int and calls refuseOne to answer with a 503. Because the two threads close and reopen without coordination, a descriptor one thread frees can be taken by the other thread's accept or open. Then one thread sheds nothing and the other may lose its spare. The comment only says a lost spare is taken back later.

I'm moving both onto net::SpareDescriptor in a shared header. The spares are given up and taken back under one lock, and both accept loops go through its static accept, so neither thread's accept slips in between. In this class spareFd_ becomes a SpareDescriptor member spare_. The constructor's open and the destructor's close of spareFd_ go away, and HttpServer loses refuseOne. The out-of-descriptors test should show that the HTTP waiter still gets "HTTP/1.1 503 " while a player connects at the same time, that no thread spins, that the log stays short, and that the spares survive.